Number parsing disagrees with strtod at the edges of the double range. A Fortran 'D' exponent beyond that range, such as "1.0D400" or "-1d-400", is rejected instead of giving infinity or a signed zero. Out-of-range tokens with trailing junk, such as "1e400x", are accepted. Both cases need to follow strtod, and the tests need to cover them.

Today parseNumber handles std::from_chars reporting result_out_of_range before it checks that the whole token was read. So "1e400x" or "-1e-400.5" becomes infinity or zero even though there is text left over. The 'D' path swaps in an 'e', parses a copy, and accepts the result only when ec is clean. Because of that, "1.0D400" fails even though "1e400" gives infinity. I want a single "whole value" check for both the direct result and the 'D' copy result: first require ptr == end, then map out-of-range to signed infinity or signed zero, then require no error. The 'D' retry should also only run when from_chars did not report invalid_argument. I'm also letting the caller in parseRows say that the short form already failed, so the token is not scanned twice.

In the test data, "1.0D400" and "-1d-400" go under "beyond the short form". "1e400x", "-1e-400.5" and "1.5D3x" go under "not numbers". This probably checks each token against the reference the test already uses, so the range-edge behaviour and the trailing-junk rejection stay fixed for both exponent letters.